When an import scan also keeps the records, the number of each record is tracked twice: once in the scan's own index of data type and key to line, and again by the record collector that holds the records. That costs memory and time on large imports. The "number N was also on line M" findings must stay exactly as they are.

Today `ImportScan::checkKey` inserts every valid row's type and key into `keys_` and reports a repeat with the line it came from. When records are kept, `RecordCollector::add` already finds the same repeat through its own index. It releases the earlier record and either overwrites the entry (ByKey order) or clears its record and appends the new one. But it returns nothing, so the scan has to keep `keys_` as well. I'll have `add` return the line from the replaced entry's header, or 0 when there is none. That covers the rising-key fast path and a fresh index slot. I read `earlier.header.line` before the ByKey branch overwrites the entry.

On the scan side, the `keys_` lookup moves into its own helper, used only when no collector exists. `checkKey` then takes the earlier line and writes the same note. This relies on real lines never being 0, which I should confirm. In ByKey order the collector indexes by key alone while `keys_` uses type and key, so I still need to check that the two agree whenever records are kept. The test should scan the same file with and without keeping and expect identical formatted findings, with duplicates included.